Transcriptions cannot be saved to disk yet. Users need to save a finished transcription as plain text or as SRT subtitles. The save dialog should propose a name based on the audio file and follow the chosen format. The test file dialogs must support this so the behaviour can be tested.

The test double for file dialogs only answers open dialogs: it pops scripted URLs from openAnswers. The FileDialogs interface now gains a non-blocking beginSave, which returns a SaveDialog handle and reports back through a formatChanged callback and a finished callback. It also gains confirmReplace. ScriptedFileDialogs has to implement both, or the tests will not compile. A save dialog cannot be scripted up front the way open answers are, because the view model renames the proposed file while the dialog is open. So beginSave makes a RecordingSaveDialog and stores the request, the handle and both callbacks in saveDialogs. The test then drives the dialog by calling formatChanged and finished itself.

confirmReplace records each path it is asked about in replaceQuestions. It returns the next scripted answer, and false once replaceAnswers runs out, so a test that forgets to script an answer does not overwrite a file by accident. Tests should pin down a few things. Format changes rename the proposed file only while the dialog is still open. The proposed name falls back to "transcription" when there is no audio file. A typed extension and the chosen format decide together which file gets written.